The log view misbehaves in three ways. While someone is scrolled back in a full log, trimming the oldest text sometimes makes the view jump by a row, so the text being read does not stay put. Streaming data paints the log twice per frame instead of once, which wastes time during heavy output. Tabs and control characters do not take one character cell each, so painted rows, the selection highlight and copied text drift out of line. All three should be fixed. Copying must still give back the original characters.

Start with trimming. `KeepLast` drops rows whose start falls inside the cut and shifts the remaining starts down by `nDrop`. If the first remaining start is not 0, it inserts a 0, so the leftover part of a cut row becomes a row of its own. When the view is not following the end, it then moves the scroll bar back by `nRemoved - 1`. That assumes a partial row always survives the cut. When the cut lands exactly on a row's start, the front is already 0 and nothing is inserted, so the whole `nRemoved` rows are gone. The scroll bar then moves one row too few, and the reader's text slides.

The fix is to track how many rows really vanished. I start from `nRemoved` and subtract one only in the branch that inserts the leading 0, then move the scroll bar by that count. Clamping at 0 stays as it is.

Next, the double paint. The pacer's callback only calls `viewport()->update()`. The scroll bar range is probably brought up to date during the paint itself, through `RequestSettle` or similar. When a scroll bar changes inside a paint, `QAbstractScrollArea` probably schedules another paint, so each frame costs two. I could try to suppress the second update, but that fights Qt and risks stale frames. The simpler route is to call `Settle()` in the pacer callback, before `update()`. The scroll bar is then final when the paint starts, and the paint changes nothing that asks for another. I still need to check that `Settle` is cheap and safe to run there, and that the paint path does not settle again.

Then the characters. The view relies on fixed pitch: a row's width is a count of characters, and both the selection rectangle and hit testing multiply by `nAdvance`. A tab drawn through `QStaticText` jumps to a tab stop, control characters may draw as nothing or as wide boxes, and the soft hyphen draws as nothing. Any of these breaks the one-cell assumption. Setting a tab stop width would only fix tabs, and stripping the characters would corrupt copies. So I map characters for display only. A tab becomes », C0 and C1 controls (below 0x20, and 0x7F up to but not including 0xA0) become ·, and the soft hyphen becomes '-'. `m_strText` stays untouched, so selection and copying return the real characters. Both the normal row drawing and the highlighted `drawText` have to use the mapped text, or the highlight would differ from the row beneath it. Because the mapped row is a temporary `QString`, `ShapedRow` changes to take `const QString&` in both the header and the implementation. Its cache is then keyed on the displayed text, which probably suits it anyway.

For tests, the trimming case needs a log of two-character rows, scrolled to the middle, then a series of cuts. Cuts of 2 land on a row start and cuts of 3 land inside one, and after each cut and an append the viewport image must match the original. The paint case counts `QEvent::Paint` on the viewport with an event filter. After each chunk it waits for a paint, flushes posted events, and asserts exactly one more paint.

The character case draws "a\tb\x01\x85c" and checks that each of six cells has ink while the area past them is blank. A drag across four cells must select "a\tb\x01", and Ctrl+C must put that same text on the clipboard.